When an upload fails and the user presses start again in the upload dialog, the file is not sent again with the name they just typed. The retry should re-send the same file, whether it came from the list or the player. Also, if the title typed is a file name ending in ".mp4", students should see the lesson name without that ending.

Right now uploadFromList and uploadFromPlayer each keep the index, local path, kind and duration only in locals. Each builds the URL, records the receiver and the upload record, and calls uploadFiles itself. Once that returns, nothing remembers which file the dialog was opened for, so a second start after a failure has nothing to send. I'll store the target (source, index, kind, path, duration) in a member when the dialog opens, and move the sending into one shared handUpload(zebName) that both paths and a retry call. The receiver has to be worked out at send time, because the row may be gone or the player may show another file by then. So uploadReceiver, for a player target, returns the player window only if its fileIndex still matches and null otherwise; for a list target it looks up the row in the list for that kind, returning null if the row is gone. A flag for whether the name question is open probably keeps a retry from re-entering it.

For the name, lessonName drops a trailing ".mp4", ignoring case, only when the text is longer than ".mp4" itself, so a bare ".mp4" stays as it is. Tests should cover those lessonName cases, a retry that re-sends the same index with the new name, and a stale player target getting no receiver.